Right now only the enrolled administrator can be allowed to use 过时数据删除 (delete outdated data). The shipped program table marks its add right as not applicable, so in the rights editor there is nothing to grant to another user. The add right is the one that governs the deletion, so it has to be grantable. The main menu is also starting to enable commands according to the user's rights. New books should ship the program with the add right grantable, and existing books should be corrected when they are opened.

ShippedPrograms seeds SYS_PROGRAM_TABLE. It lists 过时数据删除 (compose 3, program 2) with the first flag false, which I read as the add right not applying, and the browse flag true. The deletion is governed by the add right, so nobody but the enrolled administrator can ever hold it. The main form is now adding UserMay checks that map N6 to this program, and that makes the gap show up: deletion would stay closed to every ordinary user. Flipping that flag to true fixes new books. I'll add a comment beside the row so nobody reverts it.

Books seeded earlier already have the old row stored, so they need an upgrade step. kUpgradeSteps already runs data-changing steps once, inside the upgrade transaction, for books older than the step's version. I'll add a step at version 7. It updates ADD_RIGHT to '是' for that one row wherever the current value is not '是', with COALESCE so a NULL counts as not granted. I count the rows first so the log note is written only when something actually changed. After that I finish the count query before running the UPDATE. If the count fails, I hand the query to Run so its error comes out the usual way. I won't re-seed the table or touch any user's granted rights; the only job is to make the right grantable.

A test should open a book seeded with the old row at a version below 7. It should check that ADD_RIGHT becomes '是', that the note is recorded, and that running the step on an already-correct book changes nothing and writes no note. It should also check that a fresh book ships the row grantable.